A whole-millisecond instant converted to an NTP timestamp and read back can come out one millisecond early. The originate time (T1), echoed by the server, then loses a millisecond. Every whole-millisecond instant should round-trip unchanged. Tools and tests also need a way to write the server side of a packet.

ToNtpTimestamp is documented to take whole seconds since 1900 and truncate the remaining fraction times 2^32. FromNtpTimestamp then cuts the fraction to whole milliseconds. A LocalInstant is a double in days, only about 0.6 µs fine near today. So the raw product for an instant meant to be exactly N ms often lands a hair below N, and truncating twice drops a full millisecond. I'll first take the instant to the nearest microsecond, keeping whole days in integers so only the small time-of-day and bias pass through floating point. Then I'll round the fraction up instead of truncating, so the millisecond cut on the way back lands on N. Rounding in FromNtpTimestamp instead would break its documented cut. Negative microsecond remainders need borrowing from seconds.

I'm also adding WriteTimestamp, which writes big-endian and writes nothing when the offset doesn't leave 8 bytes. BuildSntpRequest can use it. MillisecondGap probably has the same double-rounding issue and needs a look. Tests should round-trip many millisecond instants through both conversions, cover an out-of-range write offset, and check byte order.